The preview list's source and destination cells repeat the full path on every row, so the part that differs is hard to see. Show each path below the source's root and below the destination folder, keep the whole path in the cell's tool tip, and add a leading running-number column.

Today the test collects the marked rows by reading column 2 as the destination, and it expects whole paths made from stick.hostRoot() plus "/Музыка/". Once the model fills the destination cell from destShown and moves the whole path into the tool tip, that expectation is wrong. It should list just "a:b.mp3", "CON.mp3", "Большой концерт.mp3" and "a.mp3". The marked-row check through BackgroundRole on column 0 and the FAT32 label text stay as they are.

I name the column as TrackListModel::DestColumn instead of the bare 2. The new number column is added at the end of the model and then moved to the front in the header, so the model indices probably stay put. Naming the column still keeps the test correct if the order ever changes. I keep the comment short. The other tests cover the whole path: the volume-check test reads the destination tool tip, with the reasons first, and the previewRows helper rebuilds the full rows from tool tips and sourceAt.